The main menu pictures don't tell the player what each button does. Each of the four menu buttons shows only an emblem in its middle: a sun, a scroll, three figures or a gate. Nothing says "new game", "load", "staff" or "exit", so players have to guess. The parchment under the title is also bare and looks unfinished.

Each button should carry a readable caption for its entry: 新的征程, 读取进度, 制作人员 and 离开游戏. The caption should sit in gold beside a smaller emblem and follow the pressed and highlighted frames. The background should gain a faint ink landscape that doesn't pull attention from the buttons.

Today `Background` paints the parchment and the seal band, then calls `DrawTitle`. That function builds a 292 x 82 Cairo surface at (174, 64), draws "三 国" and "V E L M O R A" through a local `centred` lambda and blends the surface onto the picture. `Button` takes only an emblem index and a frame list, and plots the emblem with `dot` around x 90, the centre of each 180 x 44 frame. There is nowhere to put text, and the Cairo code that could write it is locked inside `DrawTitle`.

I will pull the generic part of `DrawTitle` into a helper. It creates the ARGB surface, runs a drawing callback, and blends the result into a given rectangle of an `RgbaPicture`. The title, the landscape and every button frame can then share it, and `DrawTitle` shrinks to a few lines. The callback is a `std::function`, so I need `<functional>`. The centring lambda becomes a free function that takes an x centre. It builds a text path instead of showing text, so the caption can be stroked and then filled. The title just fills that path, which should look the same as before, with its centre at 146 in its 292-wide box.

In the buttons, the emblems move left to a fixed x of 34 and shrink: smaller sun dots, a shorter scroll, figures 10 apart instead of 20, a narrower gate. The caption is centred at x 108 with its baseline at 30 plus `look.pressed`, so it sinks with the emblem on pressed frames. It is outlined in dark red, three pixels wide with round joins, so it reads on the button. It is then filled with a vertical gold gradient. When `look.base` is above 140 the top of the gradient lifts slightly, so the brightest frame of the pulsing exit button glows a bit more.

`Button` gains a caption argument, and `PaintMenu` passes the four Chinese captions. I chose to draw the captions into the pictures rather than as separate text. This keeps the output a set of ready-made pictures for `vtool map`, as the header comment describes, and that comment needs updating for the captions and the landscape.

The landscape is drawn before the title so the seal band text stays on top. It is clipped to the rectangle from 14 to 626 across and 14 to 466 down, probably the inside of the parchment border. It has a red sun, three mountain ridges built from summed sine peaks and growing darker toward the viewer, a mist gradient between the far ranges, a river and two rows of pines. The far layers are kept low in alpha so the buttons stay the first thing the eye finds.

There are edge cases to check. A four-character caption at 19 px should span roughly 70 to 146 pixels across, clear of the emblem, which now reaches at most x 54. The sun's rays scale with `look.reach`, so I still need to check its largest value against the caption's left edge. The font "WenQuanYi Zen Hei" must be installed or Cairo falls back silently.

A test should pin down several things: the button picture sizes stay 180 per frame by 44, and caption pixels are opaque near x 108 in every frame. Those pixels should shift down by one row on pressed frames. The landscape must leave nothing outside the clip rectangle, and the title pixels must still be unchanged by the helper.